When the system refuses a file, the program treats it as a bug. This happens on a full disk, a denied write, or an unreadable file, whether on the main thread or in a worker such as the one that saves. The user gets the error-report dialog and is asked to send a report, even though nothing is wrong with the program. A refused file should be handled like a request the user cannot have made: a plain warning box showing the file error's message, with no report offered. This should hold wherever the error is raised.

Right now `PresentException` shows a plain warning only when `IsUserRequestError` matches an `EUserRequestError`, or when no presenter is installed. Everything else goes to the presenter, which is the exception dialog that offers to post a report. The thread fault sink follows the same rule: a worker's `EUserRequestError` goes through `PresentException`, and anything else opens `TqzExceptionDialog::ThreadException`. A `FileIO::EFileError` therefore ends up in the report dialog on either path. That is wrong, because a full disk or a denied path is the system's refusal, not a program fault.

I don't want to add a second special case at each call site. Instead I'll widen the single predicate so it also catches `FileIO::EFileError`, and rename it `IsNoFault` so the name fits what it now decides. Both `PresentException` and the thread sink then pick up the new rule with no other change in their logic. CommandGuard needs to include FileIO.h for this. Any other callers of `IsUserRequestError` need a look, since the name goes away.

The tests need two updates. The CommandGuard test currently uses an `EFileError` as its example of a real fault that reaches the presenter. That no longer holds, so I'll swap in a `std::runtime_error` and add a file error to the cases that produce warning boxes. In the exception dialog test, I'll extend the no-fault test, renamed to cover refused files. It throws an `EFileError` from a worker thread through `RunThreadBody`, waits with QTRY until the boxes count becomes 4, and checks that the last box is a Warning carrying the exact message. The existing checks still apply: the dialog runner has shown nothing yet, a plain `runtime_error` still reaches the dialog once, and the box count stays at 4 after that.